When a scene-file sequence starts, it clears its root node by stopping all of that node's actions. If another document is waiting on that same node to chain its next sequence, the clear cancels that waiting start as if the game had stopped the node. A sequence start should only clear the node. A real stop, a clean-up, or a manager-wide removal should still cancel waiting starts, even when the node had no actions at the time.

Today a completion learns whether its root was stopped by keeping a SequenceEnd action listed on the root and checking later whether it is still there. Any whole removal takes it off. That includes the removal done by runAnimationsForSequenceIdTweenDuration itself, which calls stopAllActions on the root, so a sub-document's waiting completion on that node is dropped. Relying on a listed action also costs an extra action per completion. I want the action manager to count whole removals instead, whether or not the node had actions. removeAllActionsFromTarget bumps a per-node counter, reached through a dynamic_cast because the target is a CCObject. removeAllActions bumps a manager-wide counter. stopsOf packs the manager count into the high 32 bits and the node count into the low bits, and returns 0 for null. A separate removal for restarts does the same clearing without counting, and the animation manager uses it for its sequence start.

Moving a node to another manager has to count as a stop. I expect setActionManager to stop the node on the way, which bumps its own count, but I still need to check that. Stopping one tagged action, a single action finishing, leaving and re-entering the scene, or stopping the parent's actions must not change stopsOf. A test should go through each of these cases, both with and without actions on the node.